When the program starts under an address-space limit too small for the threads it needs (for example 1 GB set with ulimit -v), it either crashes or hangs forever waiting on a thread that never started. Instead it should tell the user on standard error that it is out of memory and name the limit in MB. It should then exit normally with code 1, leaving nothing written in the data folder.

The room check in hasRoom compares imaging::addressSpaceRoom() against the requested bytes plus a per-worker allowance and a 64 MB base. The per-worker figure is 24 MB today, meant to cover each worker's stack and its pipeline regions. It leaves out the 64 MB of address space glibc reserves for the malloc arena that each new thread takes. So under a tight RLIMIT_AS the check says there is room, threads are started, and creating them fails. Qt then crashes, or waits forever on a thread that never started. I could try to catch thread-creation failure wherever it happens, but that is spread across Qt and libvips. Making the estimate honest is simpler, so the existing refusal path fires first. I raise perWorker to 88 MB, which is the old 24 plus the 64 MB arena, and extend the comment to say why. The number of workers is still vips_concurrency_get() when start() succeeds, otherwise 1. A 32-bit host or a different allocator would reserve differently; the figure is probably conservative there, and that is fine.

The test runs the real program offscreen, with HOME and XDG_CONFIG_HOME pointed into a temporary directory. A child-process modifier sets RLIMIT_AS to 1 GiB, which needs sys/resource.h. The test pins down that the program finishes within 60 seconds rather than hanging, and that it exits normally with code 1. Standard error must contain "Error - 7 - Out of memory - an address-space limit of 1024 MB". The root folder must hold no entries afterwards, so nothing is written.